Declaration text containing NUL characters is mishandled: when white-space-separated tokens are split, a NUL inside a value is taken as the end of a token. NUL should count as ordinary text so values like "a\0b" survive setCssText and cssText unchanged.

splitTokens calls scanTo with u'\0' as the wanted character, meaning "no particular character, stop only at space". Because wanted is a char16_t, u'\0' is also a real code unit. scanTo presumably compares each unit against wanted, so a NUL in the text ends a token early and splits "2px\0\0\0" or "a\0b" apart. Hostile or fuzzed input can easily contain NULs, so the sentinel needs to be a value no unit can ever equal. I will widen the parameter to char32_t and add a constant, kNoCharacter, set to 0x110000. That is past the Unicode range, so no promoted char16_t can match it. This is a smaller change than a separate flag or an optional parameter. Callers that pass char16_t literals still convert implicitly, but I should still check that scanTo's body has no code that relied on wanted being 16-bit.

The header declaration and its comment change with the definition. A test should set cssText with NULs after a unit and inside a value. It should confirm that the margin shorthand still expands and that "x: a\0b" comes back intact.